When Logger.ini is corrupt, the program falls back to defaults on every start but leaves the broken file where it is, so the user is never told and keeps hitting it. The bad file should be kept aside for inspection and a sound one written in its place, so the next start reads cleanly. A FIFO or device named Logger.ini also hangs start-up, and it must never be waited on.

Today load() creates the file if QFile::exists() says it is missing, then opens it with a plain QFile and reads up to kMaxFileBytes + 1 bytes. Anything that is too long or does not parse reports Unreadable and returns defaults, and the file stays untouched, so every start repeats the same failure. A FIFO with no writer makes that open or read block forever. I'll add a Reset result and a badPath() of the path plus ".bad", and declare both in the header. When the file does not parse, or is not a regular file, I remove any older bad file, rename the file to badPath() and save the defaults. That is Reset only if the rename and the save both succeed, otherwise it stays Unreadable.

The header comment has to say that a FIFO or device is never waited on. Opening goes through a regular-file check, so non-regular files are never read. A directory of that name is left alone and reported Unreadable. The caller can then tell the user where the bad file went. Tests should cover each corrupt input: result Reset, the .bad file holding the original bytes and replacing the older one, the main file holding the formatted defaults, and Read on the next load. A FIFO test should return promptly with Reset and leave a regular file behind.